Back-end threads write the progress counters, the chip signature and the bytes read into shared fields on the manager, then post a bare event code. The console reads those fields later and relies on the event queue's lock for ordering. This coupling is fragile. Results should travel inside the reports themselves, so that only the ordered report path is shared between threads. The test helper that records events must keep working against this path and still deliver results the way the console would.

The event sink interface is changing from two virtuals, PostEvent and PostMessage, to one Post taking a Report variant. That variant now also carries Progress, SignatureRead and BlockRead. RecordingEvents in this test helper currently overrides the two old methods. It pushes codes under its lock, notifies waiters, calls onPost, and forwards messages to an optional MessageSink. I need to collapse that into a single Post override. A Message still goes to `messages`. Anything with a code goes into codes_, which means a plain int or a Progress, using ReportCode. The remaining reports are pure results with no code: SignatureRead and BlockRead.

Dropping those results would break tests that check a chip was identified or that Buffer2 was filled. So I'll give the helper a ProgrammerManager pointer and hand such reports to TakeResult, as the console does on its thread. In tests that call runs on the posting thread, which is probably acceptable there. It should be set before Init, like `messages`. Both pointers may be null and are then ignored.

Progress also carries done and total, which tests previously read from the manager's counters. I'll keep the last Progress under the same lock and expose LastProgress. Tests should pin down a few things. Progress codes still count toward the waiting predicates. LastProgress reflects the final report. Signature and block results reach the manager without appearing in codes_.